German user-facing strings, such as error messages, dialog captions and toolbar hints, are written today as raw Windows-1252 byte escapes like "Men\xFC" or "au\xDF""erhalb". They are hard to read and easy to get wrong. An escape followed by a hex-looking letter needs an awkward string split, and the comments that explain which byte is which letter can drift out of date. We want these strings written as readable German text in the source. Their runtime bytes must not change, because messages and stored menu files still rely on Windows-1252 text.

Right now the error constructors build their messages out of hex escapes. EFOpenError uses "\xF6""ffnen". EUnknownMenuVersion and EMenuInUse spell "Men\xFC". EListError and ERegistryError use split literals, though only EListError needs one, because a bare "\xDFerhalb" would be read as one longer hex escape. The only thing that explains the bytes is a comment above the constructors mapping \xF6, \xDF and \xFC to letters. Main-form code and tests use the same pattern, so the problem is spread across the codebase and not limited to this one file.

I'll write the text in UTF-8 source, as in "nicht öffnen", and put a user-defined literal suffix, _cp1252, from a small shared header on it. The suffix converts the text to a Windows-1252 std::string. The alternative the existing code points to is to keep the escapes and improve the comment. That still leaves the split-literal trap and unreadable strings. Converting by hand at each call site through the existing cp1252.h helpers would add noise everywhere. The suffix keeps each string one readable token and produces the same bytes as before. Once the strings read as text, the explanatory comment can go. I need to watch places where the literal is concatenated with std::string, such as the to_string suffix in EListError and valueName in ERegistryError. The suffixed operand must yield a std::string so that operator+ still works. Pure-ASCII messages like "Range check error" need no change.

The same conversion is needed in the main form's toolbar captions and confirm dialogs, and in the tests that check messages. Tests should pin down that the converted messages match the exact Windows-1252 bytes. Examples are the EListError text with index 0 and the "nicht öffnen" path message. Qt-side checks can compare against UTF-8 QStringLiteral values, which confirms the round trip through ToQ.